In the menu dialog, after I click an exercise and move the mouse toward the info board, the board drops that exercise's description and shows the welcome text again, which happens as soon as the pointer is off the buttons. The board should keep describing the clicked exercise while it stays the chosen one. Before any click it should still show the welcome text.

Today SpeedButton5MouseMove receives item 0 whenever the mouse is over the board or the box around it. HoverItem becomes 0, and the board goes back to the welcome text with the page scroller. So the description of a just-clicked exercise vanishes as the user reaches for it. I'll track the exercise clicked last in a new member, ClickedExercise_. Speed1Click sets it beside PressExercise, and ShowAtStart resets it to 0 so each showing begins with the welcome text. In the mouse-move handler, an item of 0 maps to that exercise, but only while it is still PressedExercise(). If the pressed exercise changes some other way, the stale click does not override it. I key on the click instead of just on PressedExercise(), because a preselected exercise before any click should still leave the welcome text. A real hover over another button still wins, since only item 0 is remapped.

The test should check several things. Before any click, moving over the board gives HoverItem 0. After clicking exercise 6, moving over PaintBox_InfoBoard and PaintBox_Backgroundbox keeps HoverItem 6, with HoverLines filled and Timer_PageScroller stopped. Hovering exercise 2 shows 2, and going back to the board returns to 6.